The envelope follower always writes a full block of output: a ramp, a clip, a power of two, a level multiply and a denormal flush over every frame. Some callers read only the block's first output sample, for instance a meter. For them every sample past the first is wasted work in the audio callback. I want a way to run the follower over a whole block but write only its first output sample. That sample must match the one a full-block call would give, and the envelope state must move on exactly as it does after a full block, so meters and later blocks stay unchanged.

Today follow() works out a start value s and a per-sample step, then ramps and clips into output over all frames. It takes the next state from output[frames - 1] + step, held between low and high. After that it applies powTwo, the level multiply and flushDenormals over all frames. The new state depends on the last written sample, so I can't just pass a shorter frame count. That would change both the step, which is probably sized from frames, and the final value.

My plan is to split the two roles of frames in follow(). One count is the frames followed, which still drives the step. The other is `written`, the number of outputs actually produced, and every SignalProcessing call on output gets `written`. The last ramp value then has to be computed separately. It needs the same arithmetic the ramp uses: s plus (frames - 1) times step, with the count converted through int to float, followed by the same clip to low and high. That way the state comes out bit-identical to the full-block path. I still need to check that SignalProcessing::ramp really computes each value as start plus index times step in float and not by adding the step over and over. If it accumulates, my closed-form value could differ in the last bits. The existing process() overloads just pass frames for both counts. The new processFirstSample() passes std::min(frames, 1ul), so it writes nothing when frames is 0. The early return for zero frames stays in front of any use of frames - 1.

The level buffer is now a const pointer in EnvelopeFollowerParameters. The kernel can then share one read-only level block, and followerInputs takes a const level. The kernel is also changing which parameters it reads once per block, so the meter path can move to processFirstSample.

The test should run a whole-block follower and a first-sample follower side by side over several noisy blocks. It should cover slow attack, reaching the target, zero times, going over the upper limit, a single frame, release, and the longest block. It should assert exact equality of the first output and of envelope[0], and check that output[1] keeps its sentinel value.